Checking a file we have open, either to take its checksum or to see whether it still holds given bytes, currently reads the whole file again through ordinary reads. That second pass counts as reading the file twice and costs more than it needs to. The check should look at the file's present bytes without reading it again where the system allows. If the file shrinks while we look, the answer must say the bytes could not be seen whole, never a wrong checksum or match. Empty files and files that cannot be mapped must still work.

Right now `checksumOfFile` and `fileHolds` both go through `readPieces`, which `pread`s the open descriptor in 64 KiB pieces into a heap buffer and passes each piece to a callback. The checksum is built incrementally with `bytechecksum::Running`. The comparison walks `bytes` piece by piece and stops early on the first mismatch, because the callback returns false. It is correct, but every verification is a second read of the file. That read shows up as reading the file twice, and it copies every byte through a buffer for no reason.

Instead I want to hand both callers the file's bytes in one contiguous view through a private read-only mapping. The file already has a guarded-mapping mechanism: `installHandler`, `takeSlot`, `releaseSlot`, and the `changed` flag in `g_slots`. Touching a page the file has lost meanwhile then lays zeros instead of killing the process, and the slot records that it happened. So I can map, look, and afterwards check `changed` to decide whether the view was whole. That is better than the incremental approach the current code suggests. With one contiguous view, the checksum can use `bytechecksum::of` in a single call, and `fileHolds` can compare sizes first and then do a single `memcmp`, with no offset bookkeeping.

The mapping can fail, or no slot may be free. In that case I fall back to `readPieces` into a single `QByteArray` copy and hand that over, so callers see one shape either way. The callers no longer stop early, so `readPieces` no longer needs a callback that returns bool. I simplify it so that `take` returns nothing and a zero-length read ends the loop. The old comment about the piece size fitting under the allocator's fresh-mapping threshold no longer pays its way, so I drop it.

Several edge cases need care. I `fstat` first and refuse anything that is not a regular file. A zero-length file can't be mapped at all, so it gets `look(nullptr, 0)`. For that reason `fileHolds` must not call `memcmp` when the size is zero. The length is taken once from `fstat`, so the view covers exactly that many bytes. I apply `MADV_SEQUENTIAL` since both callers scan front to back. The slot must be released and the region unmapped on every path, including when mapping succeeds but no slot is taken. A truncation during the look must make the result false, so `checksumOfFile` returns nullopt and `fileHolds` returns false rather than a checksum or match over zeros.

Tests should cover several cases. The checksum must equal that of the same bytes in memory. `fileHolds` must be true for identical content and false for equal-length different content. It must also be false for content that is shorter or longer than the file. An empty file must match an empty array. A file truncated while being looked at must give nullopt or false. If the fallback path can be forced, for example by exhausting slots, it must give the same answers.